When the app ends while tool, property, module or dialog windows are still open beside the main window, those windows read the main window's data and the engine as they close. That data may already be gone. The run's end should close them while the main window is still whole.

Today app_deinit calls remove_window on wm->root, the Desktop, and tears the whole tree down in one call. I need to check the order remove_window takes children in, but the close handlers of the side windows can run after the main window's data, or the engine, has been freed. Examples are a controller window learning MIDI and the Sampler editor. Those handlers reach both through find_brenix_win, so this is a read of freed memory. Reordering the Desktop's children would be fragile. I would rather close the other children myself first, topmost first, and then remove the Desktop, which takes the main window last.

Each remove_window can close or reorder other windows. So I re-scan the Desktop's children from the top each time rather than iterating a stale index. I skip any window already marked WIN_FLAG_REMOVED or WIN_FLAG_CLOSING, and the loop ends when nothing but the main window is left. The test opens such windows one at a time and all together, then ends the run. A probe window's BEFORE_CLOSE handler records whether the main window and its engine still exist, and AddressSanitizer catches any read of freed data.